A BinHex body can use run-length runs to decode into far more data than its own text. A small mail can then make the decoder produce an enormous data fork and use a lot of memory. Decoding should stop when the output grows beyond 32 times the encoded text, and it should never produce more than 256 MiB, whatever the ratio. In both cases it should fail with "Invalid data length" and write nothing. Ordinary files with moderate run compression, around 14 times, must still decode in full.

The BinHex run-length stream lets a 0x90 marker followed by a count repeat the previous byte up to 254 more times. A body made of long runs therefore decodes to roughly 95 times its text. The existing ExpansionIsBounded test covers some of this. What it does not pin down is a ratio limit tied to the text size, or an absolute ceiling for a body that stays under that ratio but is simply huge. I want both limits. The ratio catches a small hostile body early. The ceiling catches a large body whose ratio looks moderate: 270 MB written in runs of 60 is about 21 times its text, so only the 256 MiB cap stops it.

For the ratio test I build a valid stream from the existing helpers in this file. I take the header from Stream, add one literal 'x', then add run markers until n bytes are covered, then the data CRC from Crc over n copies of 'x', a zero resource CRC, and Frame. Runs of 40 must decode to exactly 1,000,000 bytes with no exception. Runs of 255 must give "Invalid data length" and an empty output stream. The empty output matters: the decoder must not leave a partial fork behind when it gives up.

A 270 MB body cannot sensibly be built in memory by string concatenation. The benchmark already has a chunked TWriter, a TBinHexWriter and BinHexHeader. I move them into a shared support header under a hostile namespace, so the benchmark and this test generate mails the same way. That header also needs a helper that writes n copies of a byte in runs of a given length. The test writes the mail to a temporary path, reads it back, deletes the file and decodes it. It probably needs GetTemporaryPath, ReadFileToString and DeleteFile, which come from including WkUtils.h.